At least two test files each define their own identical `Lit_Source` helper, which reads a file from the source tree into a string. This duplication should go away. Every test that reads source files should share one definition, so fixes or changes land in one place.

This test file keeps a private copy of `Lit_Source` in its anonymous namespace. It opens `VORBEL_SOURCE_DIR` + "/" + the relative path in binary mode and slurps the stream into a string. Another test file has a byte-for-byte copy of the same function. More copies are probably coming as tests read source files. I'll move it into a shared test-support header next to `Dossier_Temp.h` and friends, and include that header from both files. Keeping the copies in anonymous namespaces would avoid link clashes but not the drift.

Once the local definition is gone, `<fstream>` is no longer needed here. `<cstring>` seems unused too, though I still need to check nothing else in the file depends on it. The shared header must pull in `<fstream>`, `<iterator>` and `<string>` itself, and the build must still define `VORBEL_SOURCE_DIR` for every test target that includes it. The existing tests that read source files should keep passing unchanged, which shows the behaviour is the same.